The table info output for referential-integrity links names a link's fields in its own table, but shows the fields in the other table only as bare numbers ("-> fields 1, 2"). That is hard to read. When the other table can be opened, the output should give those fields by name. It should fall back to numbers only when the other table cannot be read.

Today WriteLinks loops over info.links and prints each link's own fields through FieldList, which resolves names from this table's schema. For the other side it writes the word "fields" followed by the raw numbers from LinkFieldNumbers(l, true). The numbers are all it can give, because TableInfo holds only the current table's schema. Resolving names means opening the other table. I do that once, while the info is read, and keep the result per link in a vector parallel to info.links, called linkOtherFieldNames. This keeps the text and JSON writers pure formatters with no file access. It also means they agree on what they show.

An empty entry is the signal that the other table could not be read: it is missing, it is protected and no given password opens it, or the open throws. In that case I keep the old "fields N, M" output exactly. Otherwise I print the names joined by ", " in place of that phrase. Because the names vector is indexed by n, the loop changes from range-for to an index. The reader must push exactly one entry per link, even on failure, or the index would go out of step. A test should pin down both forms: names when the other table opens, numbers when it is absent or locked. The JSON writer probably needs the same treatment, with a null for an unreadable table.